Zandel.cfg can now carry a screen size ("WIDTHxHEIGHT" or "auto"), DoubleClickEdit and ListFromFirst, but starting the editor does nothing with them: the screen stays at the graphics mode's size, a double click on a part does not open the part editor, and lists still open under the cursor. A ScreenSize the editor cannot read should produce a warning rather than silent failure. The window title should also stay current while the editor runs. Without all this, the shipped file's settings have no effect, and people coming from other schematic editors find the promised behaviour missing.

HandDeviceSettings is where the startup options reach the device layer. Today it passes on the SVGA user driver, the BGI driver path, the graph driver, the save-back path, method and async flag, mouse sensitivity, the AT keyboard flag and the 256-colour allowance. None of the new options get through, so the fields in ZandelOptionsStruct are filled from the file but nothing reads them at startup. That is the whole cause. The graphics, event and query layers already expose what I need: GraphSetScreenSize, EventSetDoubleClick and QueryListSetFromFirst.

For the screen, I call ParseScreenSize before GraphSetScreenSize, and I pass its width and height to GraphSetScreenSize whether or not parsing succeeds. On failure it sets both to 0, which means the mode's own screen. The only extra step on failure is a warning on stderr. It names the bad text, the accepted form (640x480 to 4096x4096, or auto) and says the mode's screen is kept. I want the warning because otherwise a typo silently leaves a 640x480 screen. The empty string parses cleanly to 0, 0, so no warning appears when the option is absent. "auto" comes back as kScreenSizeAuto, and the graphics layer has to interpret that, which still needs a look.

The double-click handler, EditPartDoubleClick, is installed only when DoubleClickEdit is set. Unless the file turns it on, the event layer keeps whatever it does now. ListFromFirst is passed as a plain bool. The other additions (AskValue, PickByBody, CursorStays, SaveWithoutAsking, AutoJunctions) are probably read where they are used, not here. Keeping this function limited to device-level settings fits how it already works.

The main loop gains a call to EditorWindowTitleRefresh at the top of each pass. That keeps the title in step with the open drawing without hooking every command that renames or modifies it. Since it runs on every pass, I should check that it only redraws when something changed. The parsing bounds and the shipped file's values are pinned by the option tests. The session harness turns these additions off so the designed snapshots stay as they are. A startup test could check that a bad ScreenSize writes the warning and leaves the default screen.